The `chips` command group has no way to say how big the chip catalogue is. A user or maintainer cannot see, without a lot of manual counting, how many entries and distinct parts the catalogue holds for the current programmer model, how many makers it covers, or how these counts split across device families and across makers. I want a `chips stats` subcommand that prints these totals and breakdowns as a readable table and also as JSON with `--json`. If nothing gets counted, for example because the library is missing, the command should exit with a failure status and not report success.

Today the chips commands can list, select and check records, but nothing sums the catalogue as a whole. The data is all reachable through the catalogue object. `cat.makerCount()` gives the maker range, `cat.maker(m)` gives the short and full names, `cat.chips(...)` gives indices for a maker, and `cat.chip({m, i})` gives the record. Counting belongs in a catalog-side helper, not in the CLI callback. So I am adding a `catalogStats` function in `catalog/catalog_stats.h`. It takes per-maker lists of records and returns totals, family rows and maker rows. That keeps grouping, sorting and the entries-versus-parts split testable outside the command line. It also leaves the subcommand as little more than gathering and printing.

In the callback I loop makers from index 1, skipping any index where `maker(m)` is empty. For each maker I ask `chips` with an empty filter, the `VexloD` model mask and the final flag set to true, then collect each record that resolves. The test expects the fixture's 12 records to count as 10. So whatever leaves out the VexloA-only record and the withdrawn one has to happen in that query or in `catalogStats`, and I need to confirm which. The JSON output carries totals plus two arrays, `families` keyed by "family" and `makerCounts` keyed by "maker". A "name" field is added only when a row has a title, which gives makers their full name. The text output prints a three-line summary, then fixed-width family and maker tables.

An empty catalogue is the edge case that matters. With no library file, or with no parts for this model, the command returns `ExitCode::Failed` when entries is zero. The test should pin down the JSON totals. It should check that per-maker and per-family entries each add up to the total. It should check the ordering of the first maker and first family, the exact text header, and exit status 1 after the library file is deleted.